The snapshot stream defines its scalar field overloads twice: once on StateStream and again, nearly word for word, on its fixed-mode view. These are the plain scalar, the range-checked scalar and the relaxed counter. The two copies have already drifted. The range check builds its bounds differently in each, and the counter overload is forced inline in one but not the other. I want a single definition that both the stream and its fixed-mode views use. The saved bytes, range checks and error reports must stay exactly as they are, and every scalar form should be inlined the same way in both.

Right now StateStream has three io overloads for scalars. The first takes a bare arithmetic or enum field. The second takes a field with lo and hi bounds plus a name. The third takes a RelaxedCounter with int64 bounds. Each one funnels into the class's private scalar, passing an ok predicate and a refuse callback. StateStream::Fixed<M> repeats all three over its own scalar, and the copies are not quite the same. StateStream converts lo and hi to T once and captures everything by reference. Fixed captures the raw lo and hi and converts them inside each lambda call. Its refusal goes through base_.outOfRange. Fixed's counter overload is always_inline, but StateStream's is not, even though the comment says some three hundred fields pass through these.

The real cause is that the two classes share the shape of this code but not the code. Each has its own scalar that does the mode-specific work, and the io layer above it is pure glue. I'll move that glue into a CRTP base, ScalarFields<Stream>, which reaches the derived class through a static_cast self(). It only needs three things from Stream: scalar(field, name, ok, refuse), outOfRange(name, value, lo, hi) and loading(). I considered having Fixed forward its scalar io to base_. That would give up the point of Fixed, which is to resolve the mode at compile time. A macro would also remove the duplication, but it is harder to read and to debug. The CRTP base keeps each class's scalar in charge and is still fully inlinable.

Name lookup needs care. Both classes also declare other io overloads, such as arrays. Those would hide the inherited ones, so each class needs a using-declaration for ScalarFields<…>::io. scalar is private in both, so each has to befriend its ScalarFields instantiation. Fixed has no outOfRange of its own yet. I'll give it a private, [[noreturn]] one that forwards to base_.outOfRange, so the base can call stream.outOfRange the same way for both.

For the range-checked form I'll keep StateStream's approach of converting lo and hi to T once, as low and high. The lambdas will capture low, high and name by value, plus a reference to the stream, instead of using a blanket [&]. That keeps them small and clear about what they hold. A NaN still fails value >= low && value <= high, so it is still refused. The RelaxedCounter form keeps its shape: read the counter, run it through the ranged io, and store it back only when self().loading(). As a side effect, StateStream's counter overload becomes always_inline too.

One behaviour to check: Fixed used to compare against T(lo) and T(hi) inside the lambda, and now the conversion happens once up front. The values are identical, so nothing observable should change. The out-of-range report still receives T-typed bounds, which it already did in both paths. I should also confirm that loading() is reachable on both classes from the base. It is public on StateStream and presumably on Fixed as well, and the friend declarations cover it either way.

Tests should pin down that a plain stream and each fixed-mode view produce byte-identical snapshots across scalars, enums, floats, bools and counters. A value just outside either bound, and a NaN float, must be refused in Check and Load with the same error as before. Check must leave fields untouched, and a RelaxedCounter must change only under Load.